Picking a raw file from the recent-files list on the File menu does not open it again. Choosing an entry should reload that file's frames into the viewer, move it to the top of the list, and relabel the first menu entry. Otherwise the recent-files list is useless.

The frame view test already opens a three-frame raw file and browses it with the arrow keys. Opening a file probably records it in the app's recent files. Triggering the ID_FILE_MRU_FILE1 + n actions, though, probably either has no handler or fails to open the file. I need to route those command IDs to the same code that IDC_FILE_OPEN uses once the dialog has answered. Reusing that open path, rather than writing a second loader, keeps the frame count panel, prompts and recent-list update consistent.

The test needs to cover the reordering edge case. I'll open a second two-frame file so the list reads two, then path. Then I trigger the second entry, ID_FILE_MRU_FILE1 + 1. Afterwards the panel must show "/3", the list must flip to path, then two, and the first menu item's text must read "&1 " followed by path. That proves the menu labels are rebuilt after a recent-file reopen, not only after opening through the dialog.